When a download reaches a device whose data runs out early, a short frame currently has no way to mark that as a normal, written final block. The download should treat a short frame as the end of the file: it keeps that frame's data and stops asking for more blocks. The fuzz harness should hold the code to that rule.

Today the harness loop accepts writes only for `BlockResult::Handled`. Any other result must leave `state.bytesReceived` unchanged, and the loop breaks only on `LinkBroken` or `WriteFailed`. A short frame means the device has no more data, yet it counts neither as a written block nor as a stop. I am adding an end-of-data outcome to the block handling, probably `BlockResult::EndOfData`, which writes the short frame's bytes and finishes the file. The harness has to follow. A block that is `Handled` or `EndOfData` counts as written, and `EndOfData` also ends the loop, the same way link and write failures do.

I keep the other existing checks as they are. Even the final short block must not push `bytesReceived` past `fileSize`, and it must not bring more than `requested`. The header comment gets a line saying that a short frame ends the file. The test should show that a short frame is written, that no block is requested after it, and that every other non-handled result still writes nothing.